On Python 3.12 and later, a sys.monitoring tool that asks for events on one function's code still misses calls made through the remembered fast path. That path should step aside for such code. Its checks that the namespaces are unchanged should also hold on 3.12.

Today `Remembered::unchanged()` only compares the function's current code, defaults and kwdefaults against what was remembered. `interpreter_watched` is being taught about tools that monitor all code. A tool can also set events on a single code object, though, and that thread-wide check has no code object to look at. So the natural place for the per-code test is `unchanged()`, which already runs per function before the fast path is taken. I check `code_monitored(code)` there on every call, not once when remembering, because a tool can set or clear local events at any time afterward.

`namespaces_as_remembered` compares dict versions with plain `==`. The global-lookup cache is switching to a shared `version_holds` helper, and this check should agree with it. Probably that is because the version tag on 3.12 no longer compares cleanly by equality, though the helper's exact semantics still need a look. `dict_version` moves out of the other file, so its new home needs to be reachable here.

Tests should pin down three things. Setting local events on a function's code makes the tool see each call. Clearing those events lets calls go back to the fast path. Unchanged namespaces still hit the fast path on 3.12.